The information-reply test only checks the numeric firmware version the monitor reads from the pump's information text, and only for the three stock profiles. It does not check the version caption the monitor displays, which has the build number inserted after the two digits that follow the version's decimal point. It also does not check pumps whose firmware has been overridden to another version. I want the test to confirm that the caption reads correctly, including the build held in pump memory, and that overridden versions such as 8.52, 8.53, 8.59 and 8.60 read back exactly as configured.

Today the test's helper `firmwareVersionFrom` copies the monitor's parsing of the information text. It finds "Version", skips past it, cuts at the first carriage return and takes a caption from what comes before. It then requires more than 15 bytes after the line break. It strips the dot out of the trimmed caption text from the fourth byte on and collects digits, returning -1 on any failure. Everything else the monitor derives from the same text, in particular the caption it shows with the build number spliced in, goes unchecked. The loop also builds each pump straight from `profile(name)`, so a profile with a different firmware string never reaches this path.

My fix is to make the helper return both results. `readVersion` takes the build number and gives back a small struct holding the version, which stays -1 on failure, and the caption. I keep the early exits where they are, so a malformed text still leaves the version at -1 and the caption empty. Once the base caption is known, I append the tail of the second line from its seventh byte on. I then find the first dot, which is 1-based the way the rest of this code counts, keep the caption up to two characters past it, and insert "." and the build number there. I thought about keeping two separate helpers, but both readings walk the same slices. A second copy of that slicing could drift from the first, and one pass that returns both results mirrors the monitor better.

The build number has to come from the pump itself. I read one byte at `mem::FirmwareBuild` from the model's RAM and treat it as unsigned through `quint8`, because a plain char would turn a build above 127 negative. The expected captions assume that byte is 12 for every case, both stock and overridden. If a profile ever stores a different build, these expectations need to move with it.

For the overridden cases I build each profile with `sim::makeProfile`, passing a `sim::ProfileChanges` whose `firmware` is empty for the stock cases and "8.52" and so on for the rest. I assert that this succeeds before constructing `PumpModel`, so a bad profile name or firmware string stops the case instead of producing confusing failures later. The chosen values sit on both sides of version boundaries and check the dot handling: 8.59 to 8.60 checks that a trailing zero survives the digit collection, so 860 comes back as 860. I still need to check that this file already pulls in whatever declares `makeProfile` and `ProfileChanges`, and that it can reach `mem::FirmwareBuild`.

The caption check uses `startsWith` rather than equality. The stock captions carry a serial after the profile name, while for the overridden ones I only pin the version, build and profile name. I make no claim about what follows those. Because the profile name alone no longer tells the cases apart, every failure message carries the profile and the firmware together, and the caption failure also prints the caption it actually read.

The existing checks stay for every case. These are the 82-byte length, "pump" present, no "Ready" or "Bootloader", the series banner at offset 9, and the full `i` reply being 96 bytes and matching the information text framed by the echo and "Ready". The overridden cases must hold that layout too. That matters because the parser slices by fixed offsets, so a firmware string of a different width would shift everything after it.